On the expanded island, opening a question card with options shows its body of note and option buttons, but the island keeps the height it has with every card closed. The open body then has to squeeze in, so cards the closed island showed can fall off the page or the options end up crowding the footer. The island should grow by exactly what the open body adds while a choice card is open, keeping the same cards and the same room above the footer. It should shrink back when the card closes, whether by a second press or by Escape. Self-check fixture frames should get the same height.

Right now `expandedOverlayHeight` takes only the message count. It sizes for up to the counted cards plus a fixed room below them, caps that at `kExpandedMaximumHeight`, and returns `kExpandedEmptyHeight` when there are no messages. Nothing about an open choice card reaches it. `OverlayController::size` and the fixture renderer both call it with only the count. So when `TandrelView::toggleChoiceCard` opens a body, the panel stays the same size. `fittedPageRange`, working from `messagePageAvailableHeight`, then either keeps fewer cards or lays the body out right against the footer.

I want the height to include what the open card adds below itself: the gap above the body plus `choiceBodyHeight`. I'll put that in a helper, `openChoiceExtent`, in the inbox layout, next to the existing body-height code. It returns 0 when nothing is open, when the id matches no message, or when the matched card has no options. `expandedOverlayHeight` gains that extent as a parameter. It adds the extent after the cap, clamped at zero, so a full three-card island still grows past the usual maximum. For one message with two options and a note, that takes the island from 317 to 421. The empty-inbox early return stays untouched. Changing the page fitting or the layout instead would leave the island too small, which is the actual defect.

The view computes the extent from its own filtered messages and its expanded choice id. The controller asks only the active surface, because only that one expands. The height must also refresh whenever the card opens or closes. So `toggleChoiceCard` and the Escape path that clears choice state both call `requestMode(OverlayMode::expanded)` to make the controller lay the panel out again. The fixture renderer passes its row's open choice id so the frames it renders match.

The layout test should pin several things. The extent is 8 plus the body: 96 for small cards, 121 for the nine-option case. The resulting height is right for one to four messages. The page still holds as many cards as a closed island would: three when four are present. The lowest card or open body ends at least 13 above `kFooterReserve`, as a closed island's last card does. It also covers the zero cases: no open card, an unknown id, and a card without options. A GUI test then checks that pressing the card three times and pressing Escape toggles the panel between 421 and 317 while the mode stays expanded.